The status text is hard-coded Chinese and cannot be translated. This covers the tray and menu-bar tooltip, the one-line status summary, and the mode names (working, resting, idle). It also covers the "fatigue", "today" and meeting/movie-mode labels. These strings are built from plain literals, so Qt's translation tools never see them and a translation loaded at runtime changes nothing. We want them to go through Qt's translation system, with Chinese kept as the source language. Then an English or other catalogue can replace them, and users who don't read Chinese can understand the status.

This file builds the status map and the one-line summary. Today `modeText` returns QStringLiteral values for 工作中, 休息中 and 空闲. `of` assembles the tooltip from "Tavrin · " plus the mode and " · 疲劳 ". It adds "今日 " with the formatted duration, and appends 会议/观影模式 when `settings.movieMode` is set. `line` repeats most of those fragments using the stored `mode`, `text`, `todaySeconds` and `meeting` values. None of these pass through tr(), so lupdate has nothing to extract and an installed QTranslator has nothing to substitute.

The code here lives in free functions inside namespaces, not in a QObject, so there is no tr() member to call. I could use QCoreApplication::translate with a hand-typed context at every call, but that repeats the context string and invites typos. Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StatusReport). That gives a static `tr` under a fixed context, and it needs QCoreApplication included. I'll use the same pattern in the tray controller, panel view, history model, menu-bar panel and settings window, each with its own context name, so every file's strings group clearly in the .ts file.

Some strings should stay untranslated. The "Tavrin · " prefix is the product name and stays a literal. Map keys like "percentage", "mode" and "tooltip" are data, not display text. The percent sign and the newline join are also left alone. The leading and trailing spaces in fragments such as " · 疲劳 " are part of the source text, so a translator has to keep that spacing. That isn't ideal, but it stays consistent with how the sentences are built now. "今日 " and "会议/观影模式" appear in both `of` and `line` under the same context, so they will probably collapse into one entry each.

Tests that compare tooltip or line text against Chinese literals should keep passing, because with no translator installed tr() returns the source text. Still, a test should check that with no translation loaded, `line` and the `tooltip` value come out exactly as before. A translation test could install a small translator for the StatusReport context and check that the mode name changes.